Passing `--log last` to a command with a source, for example `recover <source> --log last`, fails whenever the most recently kept scan was of a different source. "last" should mean the newest kept scan of the source named on the command line. That way a user can rescan several sources and still pick up each one's latest scan.

Today `Reopen` hands every `--log` value, "last" included, to `ResolveLogFolder(history_, ...)`. That function probably picks the newest kept scan overall. If that scan was made for another source, the volume check then rejects it, and the recover command fails even though a usable scan of this source is kept. The fix belongs in `ScanSession`, because only it knows `volumes_`. I add a private const helper that takes `ListKeptScans(history_)` and walks it from the newest end. It skips entries without info or without a log in their folder (`FindLogIn` empty). It returns the first whose `info.SameVolume` matches any of our volumes. If nothing matches, it returns `err::kFileNotFound`, with a message that names the source and points to `scan` and `logs`. Paths and numbers still go through `ResolveLogFolder` unchanged. An explicit number should still be refused when it belongs to another source.

The header comment on `Reopen` needs updating to describe the new meaning of "last". The existing CLI test currently expects `recover a --log last` to fail after b was scanned. It should now succeed and report the recovered files. The test should still confirm that `list b --log 1` is refused with "does not belong to".